The demo generator no longer produces a world the program will use. The program now flashes downloaded firmware only when it comes with a signature from a key it trusts, and the generator publishes only the bare firmware file. The version file also names the database file and the SQLite extension directly in its ODBC connect string, and those details should stay out of anything served over the web. The generator should produce signed firmware plus the key to trust, and the database details should move out of the version file, so the upgrade and online-search demos work again.

Today `WriteFirmware` takes only the web folder. It builds the image, tags it with the offered version and writes `PackFirmwareFile(image)` as `KobaltrixROM.kxu`, with nothing beside it. `WriteVersionFile` takes the run folder and the extension path. Into `[ODBC_CONNECT_STRING]` it writes a full `DRIVER=SQLite3;Database=file:…/online.sqlite?mode=ro;NoCreat=1;LoadExt=…` string. So the served text names a local file path and a shared library to load. The program now probably refuses firmware that has no signature from a trusted key, and the tests for the main window and setup launch suggest the same. That means the demo's upgrade offer now dead-ends.

For the firmware, I generate a `MinisignSecretKey` inside `WriteFirmware` on every run and let it go when the function returns. The obvious alternative is a fixed demo key kept in the tree. I reject it because its secret half would then be public to anyone who reads the sources, which defeats the point of a trusted key. A key per run costs nothing here, because the same run also writes the public half to `DIR/signing.pub` through `MinisignPublicKeyFile`. The user points `KOBALTRIX_TRUSTED_KEY_FILE` at that file. I sign the exact string I write. `PackFirmwareFile(image)` goes into one variable, and both the `.kxu` file and the signature (name plus `kSignatureSuffix`) come from it. The trusted comment says this is firmware of the local world. `WriteFirmware` now needs the run folder as well as `www`, so its signature changes.

For the database, I move the connection details into an `odbc.ini` in the run folder. Its section is named by a new constant for the data source name, with the driver, the read-only `file:` URI, `NoCreat=1` and `LoadExt`. The version file then says only `DSN=` plus that name. The other route the code suggests is to keep the literal connect string. I don't take it, because the header comment should be able to say the file and the extension are never named in the version file. The program likely expects that now too, though I should confirm how it treats a non-DSN string. The user sets `ODBCINI` to the generated file. `WriteVersionFile` then no longer needs the run folder or the extension, so its parameters shrink to `www` and `base`.

Edge cases are few. Any of the three firmware writes can fail. They are chained with `&&` and end in the one "cannot write the firmware file" message, so a failed signature or key write still fails the run. It may leave a bare `.kxu` behind, which is acceptable because the exit code is 1. Values in `odbc.ini` are written unquoted, so a run folder with unusual characters relies on the driver manager's parsing. That probably still needs a look for paths with spaces.

In `main`, I pass `dir` to `WriteFirmware`, add `WriteDataSource(dir, argv[3])` after the databases, and call the slimmer `WriteVersionFile`. The usage comment at the top documents the signature, `signing.pub` and `odbc.ini`, along with the variables the user sets. Any script or doc that runs kx-demo probably has to export the two new variables.

A test should run the generator into a temporary folder and check several things. The firmware's signature should verify against `signing.pub`. The version file should contain `DSN=KobaltrixDemo` and neither the database path nor the extension. `odbc.ini` should carry that section with the read-only database and the extension. End to end, with both variables set, the program should offer and flash the firmware and still find rows in online search.